The encoder's output handling is described and named as "gathering", and the file header says output is read "as it comes". Both mislead: the output is read on a timer 5 to 10 ms after a block goes in. The names and comments should state this plainly, without changing behaviour.

Today the program's output is not read as it comes. Pump switches the output watch off before a block is written and calls GatherOutput, which sets FGathering and arms a timer. OnIo does the same when output shows up unasked. OnTimer then clears the flag, reads, and re-arms the one-shot watch. So the flag only means "a read is scheduled", and "gather" hints at buffering that does not happen. The constant's comment says the read comes "this long" after the block. But the timer lands on the next grid mark after now plus the step, which is more than 5 and at most 10 ms later. I keep the grid, since it lines up every encoder's read of the same block into one round of the loop. A plain fixed delay would lose that.

The plan is a rename only: the method, the member flag and the constant, plus their uses in OnIo, OnTimer and Pump, the declaration, and the header comment. Behaviour stays the same, so the existing tests should pass unchanged. A useful pin would check that a read scheduled at any moment fires more than 5 and no more than 10 ms later, on a mark of the 5 ms grid.